The main window and the headless render command each set up the view on their own: sizing it to the map area, clearing the mark and applying a centre and zoom level. The two copies can drift apart, so a rendered image may not match what the window shows at start-up. Both paths should share one start-up sequence so they stay in step.

Today the main window's FormCreate sets clientWidth and clientHeight, zeroes markLat and markLon, and calls Size on the view. renderCommand repeats the same steps with its own width and height, and it sets left/right, top/bottom and mag by hand. The fitting step belongs next to Viewport, so I am putting two free functions in the viewport file. fitView stores the client size, clears the mark and calls Size. fitViewAbout first collapses left/right to one longitude and top/bottom to one latitude, sets mag, and then fits. The shared startUp calls fitView after the settings are read. I considered a Viewport member, but that would mean editing the class declaration, and a free function that takes a reference does the job.

The failure header is moving from app to base, so the include here changes to match. Viewport's own header probably needs declarations for both functions. A test should check that fitView leaves markLat and markLon at zero and the client size equal to w and h. It should also check that fitViewAbout gives the same bounds as setting the centre and mag by hand and then calling Size.